The SuperOxel system setting is meant to zoom the picture every time the viewer steps to the next sub-image. Nothing pins that behaviour down today, so a regression could go unnoticed. We want a check that, with SuperOxel on, each "next" step is followed right away by a zoom up or zoom down, with at most some left or right rotations after it, and that a picture is still loaded at the end.

The Navigation fixture already records the commands the window handles in commands_. It can start the viewer from a settings string and an argument, as the MemorizeFolder test does. With SuperOxel=ON, each IDM_ARC_NEXT should be followed by a zoom command. The direction is probably random, so the check must accept either IDM_ZOOM_UP or IDM_ZOOM_DOWN and not fix one. Any commands after that should only be IDM_ROTATE_L or IDM_ROTATE_R, since the feature may also turn the picture a variable number of times. I will use a folder of two jpgs and step eight times. That wraps through the folder several times and covers the last-to-first step as well as random variation.

Before each step I clear commands_, so every step is judged on its own. I assert at least two entries so the indexing is safe. The first entry must be IDM_ARC_NEXT itself. At the end I check that state_->picture.bitmap is not null, so the zoom and rotations have not left the viewer with no image. Nothing outside the test needs to change.